When a form is first shown centred and the window is larger than the screen (for example the viewer at 200 % on a small display), it ends up with its caption above or left of the screen edge. Nobody can grab it to move it. The caption should stay on screen.

On first show, TForm::Show sets FCentred and reads the window rectangle with GetWindowRect. It then centres the window by taking half the difference between SM_CXSCREEN/SM_CYSCREEN and the window's width and height. When the window is wider or taller than the screen, that difference is negative. SetWindowPos then places the top-left corner at a negative coordinate, and the caption bar ends up partly or fully off-screen.

The smallest fix is to clamp each coordinate at zero. A window that fits still centres exactly as before. An oversized one is pinned to the top-left, so its caption can be dragged. I'll compute in LONG and use std::max<LONG>, which needs <algorithm>.

I am not resizing the window to fit, because the size is deliberate (the zoom level). Clamping the far edge is pointless once the window is larger than the screen.

This still uses the primary screen metrics, so the multi-monitor and work-area cases (taskbar at the top) are unchanged.

A test should check two things: an oversized form lands at 0,0, and a small form still lands at the centred position.